In the main window, the Specifications and View Calibration History buttons do nothing. The serial setup button and the Options menu only refresh the status bar and open no options window. The specifications window also needs a progress window it can drive while it reads or writes the table. These windows should open from the main window as designed, so the calibrator's specification table and calibration history can be viewed and edited.

Right now the main window header holds only the FormProgress pointer, plus QPointers for the auto-locate and cal-factors windows. The click handlers for specifications and cal history are empty. Setup serial and the Options menu just call UpdateStatusBar. The specifications window reports through Context::progress, which is an abstract ProgressWindow, so nothing in the app currently fills that slot. I'll add QPointer members for FormSpecifications and Form_CalHistory. That lets showModeless reuse or raise a single instance, the same way m_calFactors works. The progress window goes behind an adapter, owned through a unique_ptr so it lives exactly as long as FormMain.

Unload should only hide the single FormProgress, not delete it. The destructor should clear ctx.progress only if it still points at our adapter. I'll also clear the GPIB program-end hook there. The Options and serial-setup handlers open FormOptions modally. Tests should check that the main window opens both windows. They should also check that show, max-lines and unload calls on the progress window arrive in the right order.